The join list window, its join engine and the file intake each read the program's shared engine state directly and apply their own rules about what a recording or a playback forbids. The join engine treats a paused recording as still running, but the list window's add and remove checks look only at whether recording is active. I want these parts to ask the engine through one read-only view of its phases, so they agree on what counts as a running take. The list window should also work, and be testable, before it is wired to an engine.

Today JoinListWindow takes an EngineState reference in its constructor and keeps it for its lifetime. CanAddFiles and RemoveSelected read RecordingActive and PlaybackActive from it directly, and ListClicked reads PlaybackActive. The JoinEngine it builds in SetJoinParts gets the same struct. Its recordingRuns combines RecordingActive with !RecordingNotPaused, and joinFiles checks PlaybackActive both before and after the save dialog. So the rule for "a take is running" exists in two forms. The list window ignores the paused case, and each consumer depends on the layout of a mutable struct it only needs to read.

I'm moving these parts to a const IEnginePhases interface that answers takeRuns() and playbackRuns(). FileIntake's RefusalOf and JoinEngine switch to it directly. For JoinListWindow I'm not passing the phases into the constructor. SetJoinParts already marks the point where the window is connected to the program's engine, so it now takes the phases first, stores a pointer and hands the same reference to the JoinEngine it creates. The constructor loses its EngineState parameter, and the EngineState include goes away.

Until SetJoinParts runs, phases_ would be null, and CanAddFiles, RemoveSelected or ListClicked could be reached before wiring. So the header gets a NoEnginePhases member, and phases_ starts out pointing at it, meaning neither a take nor playback runs. That keeps every call site free of null checks and matches the header comment that nothing runs until wiring. The new comment on SetJoinParts should also say it connects the list to the engine's phases. Whatever constructs JoinListWindow, JoinEngine and FileIntake must be updated to the new signatures and must provide a real phases object that outlives all three; that call site still needs a look. I expect takeRuns() to count a paused take as running, as the old recordingRuns did. That widens the list window's refusal to paused takes, which I think is right, but I should confirm how the implementation defines it.

Tests should use a fake phases object. An unwired window accepts adds and list clicks. After SetJoinParts with takeRuns true, CanAddFiles is false and RemoveSelected leaves the rows untouched. With playbackRuns true, ListClicked does nothing, and joinFiles shows "Please stop playing first." both before the save dialog and when playback starts while the dialog is open. FileIntake's refusal messages should follow the same phases.